A decoded member waits in a temporary file beside its destination, and today that file is read, marked and placed by its name. Another process can write to it, rename it or delete it before it lands. What ends up at the destination, and the version compared against the installed file, should be the file the installer actually wrote.

Right now ExtractedSource holds only the temporary file's path (plus the in-memory bytes). CopyIntoPlace clears the hidden attribute with SetItemAttributes on source.file. PutInPlace renames or copies by name. PlacePrepared reads the incoming version with ReadFileVersion on the path. Each of these opens the file again by name, so they act on whatever carries that name at that moment. I'll add a HANDLE field to ExtractedSource, defaulting to INVALID_HANDLE_VALUE so callers that hold no handle keep the by-name path. The placement code will then rename, set attributes and copy through that handle. I'm not closing the handle and reopening, because any reopen brings the window back.

Versions also need a variant that works on a handle. For a PE image I can read the version resource straight from the open handle. An LZ-compressed file still needs the name, because only Windows' version functions expand that format. This is acceptable because the open handle keeps others from writing, renaming or deleting the file. The decoder has to create the temp file and keep its handle. Cleanup has to go through one helper that leaves a moved file alone. Tests should check that reading the version by handle and by name give the same result, including when there is no version. They should also check that while the member is held, writing, moving and deleting it by name all fail, and that placing still renames it, unhidden, with no leftovers.